Today the search and detail windows pick up what they need from the platform in scattered ways: service hosts go in through the constructor, but request limits, the ANSI code page and the browser launcher are process-wide settings or test-only hooks. Chart and quality choices also sit in exported globals. Tests and start-up should be able to hand each window one complete description of its platform, so that runs do not leak settings into each other.

TsearchForm today takes only a ServiceHosts and keeps a copy in m_hosts. The request limits come from a global that the monkey test overrides with SetRequestLimitsForTesting and resets in TearDown. The code page is pinned the same way. TdlForm's OpenInBrowser calls go straight to the desktop. Every one of these is ambient state, so a test that forgets to restore it affects the tests after it, and main has no single place where the platform choices are settled. I'll put hosts, request limits, ansiCodePage and launchBrowser into one PlatformContext value. Both windows take it by const reference and copy it into m_context, and the search window passes it on when it hands a song to a detail window. Growing ServiceHosts or adding more setters would leave the state global.

The header then no longer needs service_hosts.h or <string>. CurrentBillType leaves the header, probably to become file-local state in the search window's source; I still need to check its users there. TdlForm's CurrentRate and CurrentType get the same treatment. main fills the context: hosts only when --service is given, and the code page from AnsiCodeSet(). The monkey test builds its own context with the 1000 ms and 1 s limits, and its SetUp and TearDown shrink to setting and clearing the code page. A test should check that a context's short limits end stalled replies without changing any global setting.